The MBIM function code is being moved out of its current simulator location into its own component, under a new namespace. This tool's entry point still includes the header by its old path and refers to `Faults`, `Function` and `kMinFragmentLimit` through the old `mbnsim::mbim` namespace, so it will stop building after the move. It has to follow the relocation, and its command-line behaviour must stay the same.

Today this program includes "simulator/mbim/function.h" and uses mbnsim::mbim::Faults for its Options, mbnsim::mbim::kMinFragmentLimit as the lower bound on --fragment, and mbnsim::mbim::Function, built from the faults and a mbnsim::ModemConfig. The function code now lives in the emulator namespace, and its header is probably next to this file. So I include "function.h" by a relative name and change those three qualified names to the emulator namespace. mbnsim::ModemConfig stays where it is, because only the MBIM pieces move. I would rather qualify each name explicitly than add a using-declaration or an alias back to the old namespace, because an alias would hide the move and leave confusing names behind.

Nothing else in the option parsing changes. --fragment still rejects values below kMinFragmentLimit, and --status and --remove-after work as before. The build rules probably need their include paths or source lists checked so that "function.h" resolves. A test should check that the tool builds and that --fragment still accepts values at the limit and rejects values below it.